Several benchmark programs each carry their own private copy of the same helper that takes a case's times and reports the least, the median and the greatest. The copies have already drifted apart: one sorts before its empty check, the others after. The spread should be defined once and shared by all the benchmarks, so that their reported figures are computed the same way and stay that way.

In the scope-files benchmark, Spread and SpreadOf sit beside Milliseconds as local definitions. SpreadOf sorts the vector first and only then returns an empty Spread if there is nothing in it. Two other benchmarks define the same struct and function, but they check for emptiness before sorting. The results are the same, since sorting an empty vector is harmless, but three copies of one thing is exactly how drift begins. There is already a header, benchcores.h, holding what the few-core benchmarks share: pinning and the load average. The spread belongs with those, defined inline so several programs can include it. I don't want a new header or library target for two small definitions.

For this file that means including benchcores.h and deleting the local definitions. The file probably still needs <algorithm> for other uses, so I'll check before dropping any includes. Behaviour stays the same. An empty input gives all zeros, and an even count gives the upper of the two middle values, v[size/2]. A small test should pin down both of those cases.